Redrawing panes is slower than it should be, and the graphics layer does more work per frame than it needs to. Long trace polylines are handed to Cairo whole, even when most of their points lie far outside the visible area after scrolling or zooming. Every ellipse and rounded rectangle recomputes its arcs on each call. Every polyline allocates a new point buffer. I want these common drawing calls to cost less on each frame while producing exactly the same pixels. I also want a way to turn the point skipping off, so that tests can compare the output with and without it.

Today `DrawLines` takes a `std::vector<POINT>` of device points. `AddLinePath` then puts every point on the Cairo path: a move to the first point, shifted half a pixel back for thin pens, a line to each inner point, and a line to the last point, pulled half a pixel in. `ToDevicePoints` builds a fresh vector on every `Polyline` and `Polygon` call. `LineTo` also builds a two-element vector. `Ellipse` and `RoundRect` call `AddEllipseArc` each time, which costs trigonometry for every corner. A pane that redraws its traces, buttons and marks every frame pays all of this again and again. For traces it is worse, because Cairo still processes thousands of points that cannot change a single visible pixel.

For the polyline, I give each point an outcode, one bit per side of a box it lies beyond, in the style of Cohen–Sutherland. The box is the DC's `ClipBox` widened by a margin. If the bits of all points share a side, the whole line is beyond that side and I return before building any path. This holds for any pen style, since nothing would be drawn anyway. For inner points I drop a point when the last point actually placed on the path, the point itself and the next point all share a side bit. The straight line that replaces the run then stays beyond that side, and so do the joins. I compare against the last point drawn, not the previous input point, so that a long run collapses into one segment correctly. The first and last points are always kept, and `halfStep` still reads the full array, so the half-pixel ends of thin pens do not change.

I considered clipping the segments geometrically at the box edge instead. That would put new vertices, and therefore new joins, near the clip, and it could move pixels. Dropping only whole points far out keeps the outline identical wherever it can reach the clip. I choose the margin with care. Half the pen plus the longest miter would be enough geometrically, but Cairo cuts the outline to the clip in 1/256 pixels, and a change close to the clip could move an edge pixel. So `6 * width + 128` is deliberately generous. Inner cutting is limited to `PS_SOLID`, because removing points from a dashed line would shift the dash phase. An atomic flag, exchanged through a function in `kvp`, switches the cutting off so that the output can be compared both ways.

For shapes, I cache the outline per thread, built at the origin and keyed by kind, size and radii. I then translate it into place with `cairo_translate` around `cairo_append_path`. The box corners sit on half pixels and Cairo stores paths in 1/256 pixels, so the moved path matches the path built in place. That only holds without scaling, so the cache applies only to non-printer DCs in `MM_TEXT`. The cache is an LRU holding 256 entries, in a `ThreadSlot` so it needs no lock. Each thread has a 1×1 scratch context, and a small owner type frees each stored `cairo_path_t`.

The device-point buffer becomes a thread-owned vector, returned by reference. It stays valid only until the next call on the same thread. `Polygon` and `Polyline` use it at once, so that is fine. `LineTo` switches to a stack array, and `DrawLines` takes a pointer and a count. I need `LruCache.h` and `base/ThreadSlot.h`, and the declaration of the switch in a header. Which header that should be still needs a look.

Tests should compare pixels byte for byte with cutting on and off. The cases are wide and thin pens, sharp zigzags with miters near and far from the clip, runs that leave the view and come back, a line wholly off one side, and dashed pens. Ellipses and rounded rectangles drawn at several positions, and repeated so the cache is hit, must match the outlines built in place.